Clients of the register model keep their own copies of register facts. The command-line tool hard-codes the 20-bit datagram width and decides whether a setting affects the word by composing it twice. The editor probably repeats the chopper-mode rule for enabling CHOPCONF controls and the largest current scale. Meanwhile, register info carries a display label and a window field name that only the editor uses. The register model should answer these questions itself: which setting is CHM, what mode a CHM value selects, whether a setting reaches the word in that mode, the datagram width, and the largest CS.

Today the layout file hands out CHOPCONF's mode selector only through detail::chopperModeSelector. That function returns a pointer to ChopConfLayout[1], so the fact that CHM sits at index 1 and precedes the mode-dependent fields lives only in a comment. The mode rule is detail::reachesWord(ChopperMode, bool standardMode). fitsAssignments calls it with a bool loop. The CLI has no public way to ask, so it probes the setting instead: it composes the word at the setting's minimum and maximum and compares the two results. It also carries its own DisplayBits of 20. RegisterInfo holds displayLabel and windowField, such as "SGSCONF:" and "SgsConf", which are presentation strings for one client.

I want the mode stated as a ChopperMode value rather than a bool. Then the public question reads naturally: does this layout reach the word with this mode selected? detail::modeOfChm maps 0 to Standard and any other value, including -1 for no selection, to ConstantOffTime. settingReachesWord is true for Any or for an exact match. On top of these I expose chopperModeLayout, selectedChopperMode, reachesWord and largestCurrentScale. DatagramBits goes in the header.

I am not keeping the CLI's compose-and-compare probe as the public answer. It is indirect, it costs two compositions per setting, and it cannot serve a page that only needs to enable or disable a control. I do keep it as the test oracle, though, because it shows that the declared rule matches what composing actually does.

CHM and CS become named references. Static asserts check that ChopConfLayout[1] is field "CHM" and SgcsConfLayout[2] is "CS". Another compile-time loop checks that every entry before CHM has mode Any, so the single-pass decode stays valid if someone reorders fields. I drop displayLabel and windowField from RegisterInfo and reflow the Registers table.

The CLI needs to find the CHM index in its values and call reachesWord. For other registers it can pass Standard, since all their settings are Any. Whoever used the removed label fields, probably the editor, needs a look.

Tests should cover the following:
- a table of controls and CHM values, including -1, for HEND, HDEC, FDMODE, the fast decay time and TOFF, plus one setting from another register;
- chopperModeLayout's control name;
- the agreement with composing across every CHOPCONF setting other than CHM for CHM -1, 0 and 1;
- DatagramBits being 20, and largestCurrentScale being 31 and equal to the CS layout's maximum.

The old label assertions go away.